The end-to-end test browser can only capture links opened with http and https, because it registers itself as the handler for just those two schemes. Some tests need to check that the app opens URLs with other schemes (for example custom app links or mailto), and today those fall through to the system and are never recorded. Tests should be able to choose which URL schemes the recording browser handles, while the default stays http and https.

Right now the RecordingBrowser constructor writes a small shell handler under program.root() that appends its first argument to opened.txt. It then writes a desktop entry in data_home()/applications and a mimeapps.list in config_home(). Both files hardcode x-scheme-handler/http and x-scheme-handler/https, so any other scheme never reaches the handler and never shows up in opened(). I could add a second hardcoded constructor for each extra scheme, but a list of schemes is simpler and general. The existing single-argument constructor then delegates with {"http", "https"}, so current callers behave as before.

I build the MimeType value and the Default Applications lines in one loop over the schemes. Each MimeType entry ends in a semicolon, and each default line ends in a newline. I keep the desktop file layout the same and only vary the scheme portion. An empty list would write a desktop entry with an empty MimeType and a mimeapps.list with no defaults, which is harmless, though the browser would then record nothing. The header needs the new overload declared, and it probably needs <vector> and <string> included. A test should build a browser with a non-http scheme, have the app open such a URL, and assert that opened() returns it. It should also confirm that the default constructor still records http and https links.